When a change fails partway and cannot be put back because the disk has filled or turned read-only, it is settled before the data is read again later in the same run. The user needs to be told each time this happens. Today the only kinds of error are plain failures, which are told once per place, and damaged files.

DataError now has two kinds. Failure is a reader meeting something and going on past it. Damaged is a file found damaged, built by its own factory. In App the damage handler always passes on a Damaged error, but it passes on a Failure only the first time that path and item turn up in m_damageShown. A leftover change that gets settled before the next read is neither of these. If I sent it as a Failure, the dedup would hide the second settlement of the same file, even though it is another change the user should hear about.

So I'm adding a third kind, Settled, with a static settled(message, path) factory like damaged(). That keeps the setup in one place, and the recovery code can raise the error without building a DataError by hand. In App the condition flips to error.kind() != Failure, so Damaged and Settled both skip the dedup. The recovery code still needs to raise this error when it finishes an earlier failed change. A test should fail every step on the first save, save again in the same run, and then check that the user is told and that the folder ends up the same as after one uninterrupted save.